A shared IPC buffer whose header has been zeroed, for example BufSize through BlkSize, can get past the writer's header check. This happens when the writer object is fresh or has just been cleared, because its remembered "last known good" header is also all zeros, so the two match and the full validation is skipped. Appending to such a buffer must be refused with the usual damaged-buffer error and must write nothing. It should not be trusted just because it equals an empty memory.

In Append, TIPCBuffer loads a snapshot of the header and compares it with FKnown. Only when they differ does it run the full check against the mapping: BufSize against FLimit - FBufStart, and the rest. FKnown starts as all zeros and Clear resets it to {}, on the assumption that no record area starts at 0. A header scribbled to zeros by another process matches that empty FKnown, so the checks are bypassed. The test's comment says the fuzzer found this case.

Relying on a sentinel value cannot work, because any value FKnown starts with can be written into shared memory. I'll add an explicit FKnownSound flag. It starts false, Clear sets it false, and only the end of a successful Append sets it true. The fast path then needs both the flag and equality. Clear also zeroes FKnownMaxPayload, which the header comment says AppendKnown relies on: at 0 no record fits, so that path needs no look at the flag. I still need to confirm that AppendKnown really falls back to Append in that case.

Making FKnown trustworthy adds a second duty. After ReclaimBlock, First and Count are reloaded from shared memory and end up in FKnown unchecked, so a later append could take them as sound. They have to be checked as the snapshot is: First within FBufStart..areaEnd, Count non-negative, and Count * KqRecordHeadSize no more than bufSize. The test should zero the first 36 bytes both after a clear and after one append, expect both the text and statement appends to throw EKqError, and expect the section bytes to be unchanged.